Stages are starting to run on a worker thread. When a stage asks for the download progress window from there, it is built on the wrong thread. Closing the window with Escape or the title bar also skips the cancel path. The window should still show on the window thread, the stage should wait for its result, and every way of closing should cancel.

Right now WindowDownloadProgress::run builds a DownloadProgressWindow on whatever thread calls it, calls exec(), and returns dialogResult(). That only works on the GUI thread. Once a stage runs on a worker, a QWidget and a modal loop would be created off the window thread. I keep a direct path for calls that are already on owner_'s thread, which covers existing callers and tests. From any other thread I use QMetaObject::invokeMethod on owner_ with Qt::BlockingQueuedConnection. The dialog then lives on the window thread and the worker waits for the result. JV-Link is only used by one thread at a time, so the worker sitting blocked while the window drives jv is what I want. The blocking connection would deadlock if used from owner_'s own thread, and the thread check rules that out.

Separately, reject() currently bypasses Command1_Click, so Escape or closing the window would not run the cancel logic. I override reject() to route through Command1_Click. Tests should cover a worker-thread stage opening the window, the worker blocking until the dialog returns, and Escape behaving like the cancel button.